The toolbar row-count text test expects 0.5 ms to read "0 ms" in Chinese. Whether a half-millisecond tie rounds down or up depends on the rounding rule, which the test is not about. The case should stay correct under any reasonable rounding.

The table in TableTabToolbarText.RowCountNamesLoadedRowsMorePagesAndTime maps a row count, a more-pages flag, an elapsed time and a language to the expected text. The other cases round clearly. 39.9 becomes 40, 12.4 becomes 12 and 1234.56 becomes 1235. Only the Zh case with 0.5 sits exactly on a tie, and it expects "0 ms". That matches round-half-to-even but not round-half-away-from-zero, which would give "1 ms". The toolbar's row count is being reworked so it stays whole at the smallest window, and the formatter may probably end up with a different rounding call. I don't want this case to break, or to quietly fix one tie-breaking rule in place, for a reason unrelated to what it checks.

I'll change the input to 0.4. That is clearly below half, so "0 ms" holds under any rounding mode. The case still covers a sub-millisecond time in Chinese with one row and no "+". Its expected string stays the same, and the other cases are unchanged.